With "写后校验" ticked, an LPC download reads the whole image back over the serial line after the last copy and checks it on the PC. This is slow, and it is the only way to verify. I want the part itself to compare each block just after copying it, and to stop on the first flash address that does not match. Some users may still want the full read-back, so it should stay available as a choice under "更多" in the window (and `--verify-readback` on the command line), and the window should remember it. A part that cannot compare should fall back to read-back and say so in the log.

Today the LPC engine verifies by reading back. When CheckBox11 is ticked, the log gets "开始校验。。。" once all copies are done. Then it says that 0x0000..0x003F is mapped to boot code in ISP mode and is skipped, and then "校验成功". The R command walks the image in pieces back to the PC. Over a serial line this is slow, and it is the only verification path. The boot loader's M command compares flash against the RAM buffer that was just copied. That means each C can be checked where it happens, with no bulk transfer.

The engine gets a Comparing state. Its reply can be two lines when the code is COMPARE_ERROR, because the second line names the offset of the mismatch. That offset becomes a message like "校验错误: Flash 地址 0x… 与写入的数据不符". M probably works on whole words. If so, a flipped byte at 0x2222 is reported as 0x00002220, and one at 0x1001 as 0x00001000. The tests should pin those exact texts. I keep read-back as an explicit choice rather than dropping it. It also checks the final flash as a whole, after every copy, and some users will trust that more. It also stays the fallback when M answers INVALID_COMMAND, in which case the log says "器件不支持比较命令 M，写入后改为读出校验". With compare, "开始校验。。。" disappears, because there is no separate pass any more. The skipped-vectors line and "校验成功" still appear before "写入完成".

On edge cases: the boot-code window at the start of flash must still be left out of M, as it is for R. A refused M has to be named like any other refused command, showing the address, RAM source and length. In each of the three runs the port must be released when the download ends, whether it fails or succeeds. The read-back choice is saved as a setting. To keep older settings files in the same order, it is written only once the user has chosen it, placed right after PortStable. The CLI gets the same choice through `--verify-readback`.

Other things must change with it. The success log used by the engine tests needs to know which mode it expects. The line count in the sync test drops by one. The refused-command table switches its verify row from R to M. The settings-order test and the line count of the saved file need updating too.

In this GUI test I update the expected lines of the existing LPC download: when verify is on, the "开始校验。。。" line goes. I also add one test that runs the simulator three times. In the first run a byte flips after copying; that must end on the word-aligned mismatch message. In the second run the read-back choice is ticked; that must log "开始校验。。。", send some R commands and no M, and end with "写入完成". In the third run the simulator has no compare command and the choice is unticked; that must log the fallback line and still succeed.